Track bars should look right when the application's style changes at run time. Today each bar's own look (such as a custom thumb length) is probably tied to its own style object, which may keep drawing with whatever base style was current when the bar was made. The wanted behaviour is that all track bars share one drawing style. That style keeps the bar-specific tweaks, follows the application's current style for everything else, and still honours each bar's own thumb length. Bars made before a style switch and bars made after it must agree.

I haven't yet re-read how TTrackBar sets up its widget's style, so part of this is inference. Each bar is probably given a proxy style that carries its thumb length, perhaps one instance per bar, built around a base style fixed when the bar is made. If so, a later QApplication::setStyle leaves existing bars drawn by the old base, and bars made afterwards get a different object. Also, a proxy created without an explicit base probably fixes its base the first time it is used rather than tracking the application. I need to check that in the implementation before relying on it.

The direction I want is one shared track-bar style. It answers bar-specific metrics itself and defers everything else to the application's current style. The thumb length then can't live in the style object. The style has to read it from the widget passed to pixelMetric, and fall back to the default when no widget or an unconfigured widget is given. The thumb length setter therefore has to store its value on the widget. Sharing also means bars never own or delete the style. And when the application style is replaced, the shared style's base has to be refreshed rather than left pointing at a deleted object. That refresh is the edge case I most need to get right.

The test pins this down in TrackBarTest. A small guard records the application style's name and restores it on every exit, so later tests are not affected. The test makes a bar with thumb length 30 and takes its widget's style. That style must differ from QApplication::style(), since the bars keep their own look on top of the base. To make sure a style switch is visible, I use PM_ScrollBarExtent, which the track-bar style passes through to its base. I assert that "Windows" and "Fusion" both exist in QStyleFactory and give different extents. If they did not, the test would prove nothing.

The test then switches Windows, Fusion, Windows. On each step it creates another bar and checks five things. Both the old and new bar report the same style pointer. The shared style's extent equals the current application style's extent. PM_SliderThickness is 30 for the first bar's widget and 20 for the fresh one. Going back to Windows at the end catches a base that was replaced only once or that goes stale.